varnel-calc's machine formats (TSV, CSV, JSON) give each capacitor only as a computed capacitance. Someone building the antenna still has to work out for themselves which standard parts to buy, or how long a coax stub to cut. Users want an opt-in `--parts` option, with `--coax Z:VF` to name the stub's cable. With it, every format gives each capacitor as a pair of E12 parts in parallel, where two come nearer than one, and as an open coax stub length.

Today FormatSettings carries only the decimal separator, the header flag and the fraction denominator. The formatters therefore cannot know whether the user wants parts, or which cable to use. The window already finds nearer part pairs and open stubs for the capacitors. The machine formats only need that same information as columns. I add a parts flag and a Coax, defaulting to kSolidPolyethylene, to FormatSettings, and runCalcCli passes them through from CalcOptions.

I want one list of keys and one function that builds a row's cells in the same order, so TSV, CSV and JSON cannot drift apart. That means partKeys() and partCells() sit next to tapeKey, and kCapacitors fixes the order: parallel, then series. The alternative is to let each formatter loop over the capacitors on its own, and that invites mismatched columns. Each capacitor gets six cells. Where one part is as near as a pair, the five pair cells are empty strings. The stub cell is also empty if openStub gives nothing. JSON turns empty cells into null and reads the rest as numbers, calling partCells with "." as the separator. Tests should pin the key order and count, the empty cells where a single part suffices, and the stub rounded to 0.1 mm with the locale separator in TSV. They should also check that the coax parsing rejects values outside 10–300 ohm and a velocity factor outside 0.5–1.